The class plan list shows lessons placed beyond a class's weekly counts as surplus lines, but the course model builds those lines inline. The surplus lines should be derived in the plan-list code, so this listing can be tested on its own. There is no test today that browsing mode lists the items and then the surplus. That listing should stay unchanged and never be selected.

Right now CCourseModel::FillClassPlanList calls sched::FindLessonSurplus on cellGrid, periodsPerDay, days and items. It adds one PlanLines::SurplusLine per result using planList.add. Because of this the model includes the scheduling header just for that loop. The text of a surplus line already lives in the PlanLines namespace through SurplusLine and IsSurplusLine. I want the list of surplus lines produced there too, by a function that takes the week cells, periods, days and items and returns a QStringList. The model then appends that list to planList.lines. That plain append gives the same lines as the old loop only if add has no side effect on the selection, which I still need to check. The plan-list header has to include the Week header for WeekCells. The LessonSurplus include moves from the model into the plan-list source.

The selection is still computed before the surplus is appended and set afterwards. A surplus line is therefore never the chosen one. A test in browsing mode (editMode 0) should first refill and expect only the items: an empty line, a dash, "语文_3=张三" and "数学_1=李四". Then it should put an extra "数学_李四" into a cell and refill again. The list should now end with SurplusLine("数学", 1), and the selection should stay 0.